Saving a member can fail in two unhelpful ways. A text that is longer than its column, whether a member column or an extra field, goes to the server as it is, and the user gets a truncation error from the database rather than being told which field is too long. Also, the member writer is getting a check that refuses a save when another workstation changed the same member in the meantime. That check needs a trustworthy test of whether two values of a column would be stored as the same thing, so that only real conflicts are reported.

Today `ledenWaarde` looks up the member column and binds the value. It keeps it as text when the column is always text, and otherwise passes it through `typedValue`. `extraWaarde` does the same for extra fields. Neither looks at length, so an over-long name or address only fails at the server. The insert and update builders take a `LedenSchrijfOpties` with `factuurkolommen` and `hoofdbewonerGewijzigd`. Those names are Dutch and describe one caller's situation. They are really rules about which columns are written and how HOOFDBEW is treated.

For the length check I want one place that every path goes through, and the binding functions are that place. I'll call `entry::maxLength` from the shared EntryChecks header, which the procedure table code also uses. In `ledenWaarde` it applies to Text and FixedText columns with a value present, using `c->label` and `c->size`. In `extraWaarde` it applies to text fields, using `maxLengte` and the field's `omschrijving`, or `veldnaam` when the description is empty. The check has to run before the always-text shortcut. Otherwise the always-text columns would skip it. Absent values skip the check, since empty stays allowed.

The writer's conflict detection compares what it read inside its transaction with what the user started from. Plain QVariant equality is wrong for that. A QDateTime against a QDate, or a Money against a string or double, would look different when they store identically. So I'll add `sameStoredValue` for member columns and for extra fields. It binds both sides through the same functions the writer uses and then compares by type. Money goes through `Money::fromVariant`, dates through `toDate`, the integer types through `toLongLong`, and everything else as strings. Always-text columns compare as text. If either side fails to bind, the values don't count as the same. Reporting a possible conflict is the right way to fail here, better than hiding one. Two nulls are equal, and a null is never equal to a value. For an unknown column name I fall back to `a == b`.

One edge case comes from the length check now sitting inside binding. An over-long value fails to bind, so it compares as not the same. That is acceptable, because the save fails on the length anyway and names the field. Text that is null binds through `emptyText()` and text that is empty binds as an empty string, so they probably compare as equal, which matches how they are stored.

Alongside this I'll rename the options to `ColumnRules` with `invoicingColumns` and `mainResidentChosen`. The HOOFDBEW rewrite from -1 to -3 and the skipping of invoicing columns on update keep their present behaviour. Callers of `MaakLedenInsertSQL` and `MaakLedenUpdateSQL` and the header need updating, and the writer will call `sameStoredValue` when it compares what it read.

Tests should cover a member text column one character over its size, which must be refused with the column's label. The exact size must still be accepted. The same goes for an extra text field using its description. For `sameStoredValue`, a Money value against its string form, a datetime against a date on the same day, an int against a longlong, null against empty text on an always-text column, and null against a value, which must differ.